The capture log writer holds back every line for a full flush interval, even a lone line after a long silence, so a single status or error message appears late. A line that arrives after a quiet spell should show at once. Lines that follow it closely should still be gathered and written together, so that a flood still costs one insertion per interval.

Today `append` queues the text's lines into `m_pending`, trims them to `m_limit`, and starts the single-shot timer if it is idle. So the box changes only after `CaptureLogFlushMs`, however quiet the log has been. `flush` stops the timer, writes up to `CaptureLogFlushLines` lines and trims the document. It restarts the timer only when lines remain. I want the idle timer to mean "quiet". So in `append`, when the timer is inactive, I call `flush` directly. In `flush`, after a write, I always restart the timer. That makes the interval a cooldown: lines arriving during it wait for it to end. When it fires with nothing pending, `flush` stops the timer and returns early, and the next line goes straight out. A flood still drains in batches, because each flush restarts the timer. I prefer this to a zero-length first timeout, because that would still defer the write to the event loop.

The constructor also parents the writer to the box. The header will state that the owner destroys the writer first or with the box. A box-parented writer would probably be deleted twice if it is also owned elsewhere, for example as a stack object in the test, so I drop the parent. The test should pin down three things: the first text appears immediately, texts that follow at once are not yet written, and the rest arrive in order through the event loop.